When a request over https reaches a server whose certificate does not verify, or whose certificate was issued for another name, the request still goes through. Today that happens after one silent retry, or with no check at all. Such requests should fail instead.

Today `Open` records `secure_` from the target's scheme and sets `verify_host` to `!secure_`. So every https request skips the check that the certificate names the host. `SendRequest` first calls `StartTransfer(true)`. If the transfer stops with `CURLE_PEER_FAILED_VERIFICATION` on an https target, it starts again with `StartTransfer(false)`, and that accepts any authority. I want both paths gone: `SendRequest` makes one attempt with full checking, and returns false when no response code arrives.

Defaulting the flags to true would still leave a switch for any caller to turn off. I would rather remove `verify_peer` and `verify_host` from `CurlRequest` entirely, so nothing can relax the check. That means the upload, page-query and statistics callers that set `verify_peer = false` must drop those lines. Any other users of the fields probably need a look too. With no retry left, `secure_` is only needed inside `Open`, so it becomes a local there, and `StartTransfer` loses its parameter. The header comment on `SendRequest` should say that an unverifiable https server counts as a failure. Plain http requests should behave as before.

Tests can serve on 127.0.0.1 with their own authority, probably through the driver's test-only trust hook. They should check three cases: an untrusted certificate makes `SendRequest` return false, a trusted certificate for the wrong name also fails, and a matching one succeeds.